Colorizer fill kinds are plain ints backed by an unscoped enum nested in LColorizer, so any integer can be stored or compared as a colour type. I want colour type, and likewise resize and layout kinds, to be distinct typed enumerations. Then mix-ups fail at compile time, and the bitmap code reads clearly.

Right now LColorizer holds `int colorType` with the nested constants kSolid, kLinearGradient and kRadialGradient. The bitmap code in this file compares against those constants in IsFlat and in CreateColorizedBitmap. IsFlat treats a colorizer as flat when it is solid or when endColor equals color. CreateColorizedBitmap passes `colorType == kRadialGradient` as the radial flag to CreateGradientFilledBitmap. The type is being lifted to a namespace-level scoped `ColorType`, and the field is becoming that type. So both comparisons here have to use ColorType::Solid and ColorType::RadialGradient, or they stop compiling. I could cast to int to keep the old names, but that would undo the point of the change.

Nothing in the behaviour shifts here. The flat test and the radial choice stay the same, and so does the alpha scaling through Clamp01. The same rename affects LColorizer::Create, the skin reader's ReadColorType, and the resize and layout kinds. The tests should check that parsed colorizers report ColorType::Solid by default and ColorType::RadialGradient when that is what was read.